The mixer's control table picks each row's getter and setter by hand. Nothing ties those functions to the control the sound library says they serve. A row could be wired to the wrong accessor, such as treble's getter on the bass row, or to a mismatched get/set pair, and it would still build and misbehave at run time. I want each row's accessors to come from the library's own list of exports, so a wrong or missing pairing fails the build. Every control that list names should still need a mixer row, as it does today.

Today kTable is built with the Volume, Switch and Tone helpers, plus one literal for the boost-level row. Each is handed explicit function pointers such as GetMasterVolume and SetMasterVolume. The only compile-time link to the library is the HasRow check. It runs over TAVINSOUND_SOUND_CARD_SLOTS and TAVINSOUND_VIRTUAL_DEVICE_SLOTS from tavinsound_slots.h and checks that each slot's control name has a row. Nothing checks that the functions in a row belong to that control. A copy-paste slip in the table would pass unnoticed.

The library's export table, tavinsound_exports.h with TAVINSOUND_ACCESSORS, already records per accessor its name, its shape, whether its kind is a get or a set, and the control it serves. So the row should state only its name, device, kind, label and hint, and derive the two functions from that table. I expand the X-macro into a constexpr array. Each entry records the control, whether it is a getter (the kind ends in "_GET"), and the function, stored in the pointer field matching its shape. STATUS is an int getter, VALUE_STATUS an int setter, LEVEL_OUT_STATUS a tone getter and LEVEL_STATUS a tone setter. A constexpr row builder scans that array by control name and throws if it finds no getter, no setter, or pointers of the wrong family for the row's kind. Tone rows need tone pointers; volume, switch and boost-level rows need int pointers. Because kTable is constexpr, the throw becomes a build error. I prefer this over keeping the explicit pointers and adding a separate cross-check: the table is then the only source, and there is nothing left to keep in sync.

The range exports, the LEVEL_RANGE_OUT and STATUS_RANGE_OUT shapes (GetEQRange, GetMicSliderDetails), are not row accessors. They become inert entries with an empty control, so they never match a row, and Read keeps calling them by name. I still need to check what control column those entries carry. The row check now iterates the whole accessor list, and an entry whose control has no row would trip the static_assert. The shape helpers are chosen by token pasting, so any new shape added to the exports table stops this file building until it is handled. That seems right.

One edge case: if the exports table ever listed two getters for one control, the scan would quietly keep the last one. I'll keep that in mind but won't guard against it yet. The "_GET" suffix test also assumes every setter kind lacks that ending, which I should confirm against the kinds the table uses. The row-check macro switches to the seven-column form, and its message now names the export as well as the control.

Elsewhere, the exports header has to expose the accessor functions under the names the table uses, with types matching GetIntFn, SetIntFn, GetToneFn and SetToneFn. This file stops including the slots header. Any other code still using the slot macros probably keeps working, but I should look. Control itself must still allow aggregate initialisation from five fields with the function pointers defaulting to null, which the builder relies on.

For tests, I want to pin down that every row of kTable ends up with the same getter and setter it had before. That includes mic-boost-level keeping GetMicSliderBoost and SetMicSliderBoost, and the three tone rows keeping their bass, treble and midrange pairs. A negative build check is also worth having, if the harness allows one: a row with a misspelled name, or a tone kind on an int control, should fail to compile.